TPanel draws its bevels with Qt's generic shade-panel helper, so they don't match the bevel style the rest of the UI uses. Panels should draw their raised and lowered borders the same way as every other bevelled widget, so the interface looks consistent.

Right now TPanel::paintEvent walks the outer and inner bevels in turn. For each one that is not Bevel::None it calls qDrawShadePanel on the current rect with the widget palette, sunken when the bevel is Bevel::Lowered and with a line width of 1. It then shrinks the rect by one pixel on each side. Qt's helper picks its own light and dark roles, so the edges probably differ from bevels drawn elsewhere. I want one shared painting routine, paintBevel, in a Bevel header. It takes the painter, rect, palette and a lowered flag. Using it here, rather than tuning qDrawShadePanel's arguments, keeps every widget on the same code path. After that the qdrawutil include is no longer needed.

The one-pixel inset per bevel and the skipping of Bevel::None stay as they are. That means paintBevel has to draw exactly one pixel wide, or the nested inner bevel would overlap the outer one. Other callers of qDrawShadePanel probably need the same switch, which I still have to check. A test should check the edge pixel colours for raised, lowered and doubled panels.